The page numbers in the table of contents of the generated PDF manual are sometimes wrong. The first chapter, which is forced onto the page after the title page, and any heading pushed onto a new page are listed with the page before the one they actually appear on. Replacing the Markdown's own contents list also leaves an empty line behind under the contents heading. The listed numbers should match the pages where the chapters really start. The chapters should still begin on the page after the title page, and the source list should disappear without a trace.

When the Markdown has a contents heading, WriteManualPdf first builds the document and collects the chapter headings as entries. It then marks the first entry's block with PageBreak_AlwaysBefore and a zero top margin, calls insertToc, lays the document out, and fills the second column of the table with pageOf for each heading. pageOf takes the top of blockBoundingRect and divides it by the page height. As far as I understand Qt's layout, a block that gets pushed to the next page, whether by a page-break policy or because its lines do not fit, keeps its bounding rect where it started. Only its lines are moved down. So the rect's top still sits on the previous page, and the first chapter and any heading that spills over are reported one page early.

The fix is to measure where the block's first line stands. That is the rect top plus the y of line 0 of the block's layout, falling back to the rect top when there is no layout or no line. This fixes every pushed heading, not only the first chapter.

I also want to stop changing the first chapter's heading just to get the title-page break. Setting PageBreak_AlwaysAfter on the contents table's format says the same thing where it belongs: the chapters begin after the contents. The heading then keeps its normal format, top margin included. With the break moved to the table, the block that follows the table should open the next page. The corrected pageOf also covers this case if Qt handles it as a moved block.

The empty line comes from insertToc. It removes text from the start of the block after the heading up to just before the next heading, or to the document end. That leaves one empty block behind, which the code then resets to a plain format and takes out of its list. If I instead start the removal at the end of the heading's own block, the line breaks before the list go with it and nothing remains to reset. The guard becomes heading.next() != end. When the heading is the last block, both are invalid and equal, so nothing is removed. The position still ends at end.position() - 1, or at characterCount() - 1 when there is no next heading. The table is then inserted after the heading as before.

In styleBlock, headings get setNonBreakableLines and a cleared BlockTrailingHorizontalRulerWidth, under the comment that a heading is never the last line of a page. As I read it, non-breakable lines only keeps a block's own lines together and does not tie a heading to what follows, so it does not do what the comment claims. It also makes whole headings jump to the next page more readily. I will drop it rather than leave a misleading promise.

A test should render a manual with a title page, a contents heading over a bulleted list, and several chapters, one of them long enough to push the next heading over a page boundary. It should check that the first chapter is listed as page 2, that every listed number matches the page the heading is drawn on, and that no empty paragraph sits between the contents heading and the table.